When the help is opened from the command line, it is already open by the time a screen adds its own panel after making its HUD. That panel then covers the help, or the options opened from it. An open help or options overlay should always stay on top.

Today BattleHud::layout places the hint line and then decides whether the spell bar shows its tips. It never touches the drawing order of the help or options panels. Widgets added to the gui later are drawn later, so a screen panel added after the HUD is built ends up above an overlay that was opened early through the command line. The overlay stays visible but is hidden under that panel.

My fix goes in layout, since that already runs after such additions. For both help_->panel() and options_->panel(), I check whether the panel is visible, has a parent, and is not the last widget in that parent. If so, I call moveToFront. Checking for a parent avoids a null dereference, and checking the last widget avoids reordering when nothing needs it. Hidden overlays stay where they are.

The test should open the help, and in a second pass go on to the options through the help's options button. It then adds a new panel to the gui and asserts that panel is last. After layout, the open overlay should be back at the end of the gui's widgets. Each pass should close its overlay again, so the next pass starts clean.